The test support code builds WAVEFORMATEX records from a wav_format in more than one place, and the flat-API tests keep their own hand-written PCM helper. Little-endian decoding is also copied across files. Each format and each field decode should have one definition shared by every test.

Today a waveformat conversion lives in test_support next to recording_mixer. The flat-API tests ignore it and use a local pcm(channels, rate, bits) that always sets WAVE_FORMAT_PCM and computes the block align itself. Two sources of the same record can drift apart, especially on nBlockAlign, because wav_format::align() honours a forced block_align and pcm does not. The riff_builder header already defines wav_format, so I want the conversion to live beside it, and that header needs sonvale.h for WAVEFORMATEX. I choose this over keeping the copy in test_support because the conversion then sits beside wav_format, the type it reads. I also have to remove the old copy, or there will be two definitions.

The flat-API callers then move to wav_format literals. wav_format{} stands for stereo 44100 16-bit, and the zero-channel case is written as {1, 0, 44100, 16}. I should check that the field order is tag, channels, rate, bits, and that tag 1 is PCM. In the same pass I fold the duplicated le16/le32 readers into riff_le16 and riff_le32 in the sonvale RIFF header. The existing tests should still pass and still refuse the zero-channel format.